Running the radio read/write exchange under ThreadSanitizer produces data-race reports that are not real bugs. The worker thread's start and join, and the calls it hands to the window thread, go through Qt mechanisms the sanitizer cannot follow. We want the exchange code to run under TSan without false reports, so that real races stand out. Behaviour for users should stay the same.

Today the exchange worker is a QThread subclass, and it reaches the window thread with QMetaObject::invokeMethod and Qt::QueuedConnection. ThreadSanitizer cannot see the happens-before edges inside QThread's start and join or inside Qt's event posting. So every memory hand-off between the worker and the session looks like a race. I'm replacing QThread with std::thread, which TSan instruments. Calls go through a small queue guarded by our own std::mutex, and a pipe wakes the window thread; a QSocketNotifier in the TLinkSession constructor drains it. A TSan-suppression file is the obvious alternative, but it would hide real races too.

Both pipe ends are non-blocking. runPending drains the pipe first, then swaps the vector out under the lock, so a post that lands mid-run still leaves a wake pending. The worker keeps a shared_ptr to the queue, so a late post after abandonment still has a live target. Because std::thread must be joined before destruction, the worker destructor calls wait(). abandonWorker also wait()s on finished workers before erasing them, since m_finished is set just before the thread returns. The QThread::msleep calls move to std::this_thread::sleep_for. A test should run an exchange, including a cancel midway, under TSan and expect no reports.